The names around OLE directory entries do not line up. The entry-type constants carry a generic prefix that does not say they belong to entries. The entry's parent field holds an id, yet the lookup-by-name call names the same value `parentId`. The class id field is an abbreviation. A reader has to check each time whether a `parent` is an entry, a stack item or an id. I want these names consistent across the reader, the writer, the listing code and the tests. Behaviour and the on-disk format must stay exactly as they are.

Today `OleDirEntry` has fields named `parent`, `clsid` and `owned`, and the types are the enum values `Ole_typeStorage`, `Ole_typeStream` and `Ole_typeRoot` (1, 2 and 5). In this file, `Ole_entryNew` fills `e->parent` from its `p` argument and copies 16 bytes from `raw + 80` into `e->clsid`. `visitStorages` compares `e->parent` against `s->id`. `Ole_entryFindByName` takes a parameter called `parentId` but tests it against `e->parent`. `walkTree` has its own stack items with a `.parent` member, which is a different thing sharing the same word. That overlap is the real problem: the field holds an id, not a pointer, and the code does not say so.

I'm doing a plain mechanical rename. The field becomes `parentId`, the class id field becomes `classId`, `owned` becomes `extra`, and the type constants move under an `OleEntry_` prefix. I considered keeping the old spellings as aliases, but then two names would live side by side and the confusion would stay. A straight rename also turns any use I miss into a compile error instead of a silent mismatch. I'm leaving the public functions `Ole_entryGetClsid` and `Ole_entrySetClsid` and their `clsid` parameters alone, since callers use those names. Only the struct field they copy to and from changes. The `.parent` member of the `walkTree` stack item also stays. It is local to the walk and not an entry field.

Nothing here should change behaviour. The enum values stay 1, 2 and 5. The class id still comes from offset 80 of the raw entry and is still 16 bytes. Storages still get no sector map in `Ole_entryNew`. The header is also gaining declarations for reading an entry's type and stepping to the next child of a storage, both written with the new names. Where those are implemented still needs a look, and they should probably follow the same list order that `Ole_entryFindByName` uses.

The same rename has to reach the writer (`OleWriter_addEntry`, `putEntry`, `OleWriter_writeDirectory`, `OleWriter_create`), the listing code in `OleList_path` and `OleList_lines`, and the tests that compare types. Anything else that touches `owned` needs a search too. The existing tests should keep their meaning: the folder entry reads as a storage, the root entry as root, and the class id round-trips through `Ole_entryGetClsid`. A test that finds an entry by name under a given parent id would be worth adding, so the renamed field is exercised by a lookup as well as by the walk.